The numeric derivative routines behind @diff take a function handle, a variable address and a type as raw integers straight from compiled formula text, and use them without question. A handle that names no compiled function, or an address that is not a registered real scalar variable, is called or read as is. Each of these routines should first confirm that it got a real compiled function and a matching registered variable, and otherwise fail as an invalid-operation fault, the same way other numeric failures reach the caller. Separately, the deliberate faults that carry these failures must actually fire in optimised builds.

Today diff1_routine through diffn_routine wrap their work in numeric(), which only converts a caught Fault into a hardware fault through raise_as_fault. The values h and a go straight into function_of and address_of, and from there, with t, into fdDiff1 and the others. Nothing checks that h belongs to the engine or that a points at a variable of type t. Compiled code calls these routines and has no error channel, so a bad argument cannot be reported in any other way. It just gets dereferenced or called.

I want the check to run at the one place all five routines pass through. So numeric() gains the handle, address and type, and a helper, known_target, does the lookup. It asks interface_state().engine.find to confirm the handle. Then it walks names.variables() for an entry whose address, cut down to 32 bits, equals a, whose type equals t, and which is_real_scalar accepts. If that fails, I call raise_as_fault(FaultKind::InvalidOperation) before running the lambda. Putting the check in function_of alone would only cover the handle, and address_of cannot see the type. I also don't want to return NaN: the comment on raise_as_fault already says failures inside these routines must travel as a fault, so a rejected target should use that path too. The comparison has to truncate the pointer the same way the formula encodes it, because address_of widens a 32-bit value.

While I'm here, raise_as_fault has a weakness. Its faulting operations are cast to void, so the optimiser may drop them, and then the fwait has nothing pending and we fall into std::abort. I plan to store each result in a volatile long double so the division, multiplication or square root really executes. Elsewhere, evaluate_level casts function.entry(offset) to CompiledFormula. It probably needs a const_cast if entry now yields a const pointer, and the other callers of entry still need a look. Every lookup now scans the variable list, which is linear. That seems fine for derivative calls, but it is worth a look if variable counts get large.

Tests should cover each reason for rejection: a handle the engine does not know, an address not in the variable table, a correct address with the wrong type, and a registered variable that is not a real scalar. Each should end in an invalid-operation fault rather than a crash. A valid handle and variable must still give the same derivative as before for every order, diffn included. In an optimised build, a test should also confirm that each FaultKind raised through raise_as_fault produces its fault rather than an abort.